The language-change handlers that the app and widget frameworks install around their create step are never removed. They stay registered after the main loop ends or after create fails, so each later run in the same process stacks another pair. They should be removed when the framework shuts down.

Right now ostra_efl_follow_language_before_program and ostra_efl_follow_language_after_program each call addLanguageHandler. It registers an APP_EVENT_LANGUAGE_CHANGED handler through ostra_app_add_event_handler and then throws the handle away. Nothing can ever unregister them. ui_app_main and widget_app_main return after elm_run, or after a failed create, and the handlers are still attached. A second run in the same process, such as the next test, adds another pair, so the callbacks fire twice. I'll keep the two handles in globals, gFirst and gLast. Adding will do nothing if a handle is already set, and a new stop function will remove both and clear them. Keeping the handles, rather than removing by callback, fits the handle-based event API.

Both frameworks have to call the stop function on two paths. One is the create-failure path, before AppCore::stop and elm_shutdown. The other follows elm_run. The header needs the declaration. Removal has to do nothing when a handle is null, because create can fail before the "after" handler exists. The language test that drives the handlers directly should also call the stop function at its end, so nothing leaks into later tests. A test should check that following the language again after stopping does not double-apply.